The command-line checker has rough edges. When a key file yields no usable key, the user learns only that it failed, not what was read from each line; a `keys KEYFILE` command (with `--json`) should list every line's outcome. Argument errors come out in English, and a missing telegram surfaces as the parser's own message. `-j` takes odd values. File names are printed verbatim, so a strange name can break or fake a verdict line. Verdicts may sit in a buffer when a later file blocks. The help also never says that the header fields are not signed.

Today `main` builds a CLI11 app with `check` and `show`. Any `CLI::ParseError` is reported as "Fehler im Aufruf: " followed by `e.what()`, which is the parser's English text. The telegram positionals are marked `required()`, so omitting them also ends in an English `RequiredError` message. `-j` is bound straight to an `unsigned`, and `RunCheck` rejects it only when `-j` was given and the value is below 1, leaving the upper end to whatever the conversion accepts. The text output prints `o.telegrams[i]` raw before ": " and the verdict, and `Write` goes to stdout without flushing. The catch-all for `std::exception` also prints `e.what()`, which again is text the user was never meant to read.

For parse errors I map the CLI11 exception types to short German phrases with `dynamic_cast` in `ParseErrorText`, falling back to "Aufruf nicht verstanden". I drop `required()` from the positionals and check for emptiness myself in `RunCheck` and `RunShow`, so the message names exactly what is missing. `-j` becomes a string that `ParseJobs` accepts only as one to four decimal digits with a value from 1 to 1024. That leaves no signs, blanks or overflow to the library. The help text is updated to state the range. The unknown-error branch now prints a fixed German line without the exception text.

For the output, each verdict goes through `WriteLine`, which appends the newline and calls `fflush`. A verdict that is already decided then stays visible if a later telegram blocks or the run is interrupted. I keep the existing `Finish` so that a failed write still turns the status to 1. Names in the text output pass through `EscapeName`, which turns control bytes, C1 controls and invalid UTF-8 into \xHH, writes line feed and tab as \n and \t, doubles backslashes, and quotes a name that holds ": ". That way no name can start its own line or look like a verdict. The JSON path is left as it is, because the serializer already escapes strings.

The `keys` subcommand reuses the key reader instead of reimplementing it. `ListKeyFile` walks every line and also runs `AnalyseSchluesselDatei`, so any failure text is the reader's own wording. `RunKeys` treats an unreadable file as `KeyFileUnreadable` and returns the usage status. Otherwise it prints every line, as text through `KeyLineText` or as JSON Lines through `KeyLineJson`, and then calls `Finish`. If the listing carries a failure, it prints that to stderr and returns 2 even though the lines were shown. The user sees what each line gave, and the exit status still says that no key was usable. The fallback message becomes "check, show oder keys".

I also add a sentence to the top-level footer, and a shorter one to `check`, saying that the signature covers only the user data. Receiver, sender, sender id, date and key version in the header are hints, not signed content. A reader of a verdict should not trust those fields because of it.

Tests should cover several cases. `-j` should reject 0, 1025, "+4", "1e2" and "", and the error should name the 1..1024 range. Calling `check` and `show` without a file should give the German message and exit status 2. Unknown arguments should produce no English text. Names with newlines, tabs, backslashes, ": ", invalid bytes and U+0085 should be escaped exactly as described. `keys` should print every line for a file with no valid key, then the reader's message, and exit 2. A file with at least one valid line should exit 0.